The batch benchmark parses the shared corpus options (--files, --lines, --keys, --dir, --no-bounds) with its own copy of a loop that other corpus benchmarks probably repeat. I want one common parse so every benchmark accepts and treats these options identically.

Right now the batch benchmark's main walks argv itself. A small lambda, next, reads the following argument with std::stoi, or returns 0 when nothing follows. So a trailing --files silently sets shape.files to 0. The loop also handles --dir, --batch and --no-bounds. Only --batch is specific to this benchmark; the rest describe the corpus. I'll use the shared bench::ReadCorpusOption. It takes argc, argv, i by reference, the shape, the folder and checkBounds, and returns false for anything it doesn't own. Main then checks only for --batch when the helper declines.

One behaviour shifts. A value option with no argument after it now returns false and leaves the default in place, instead of writing 0. That seems better, since a count of 0 files was never meaningful. std::stoi still throws on non-numeric input, as before. The other corpus benchmarks probably keep similar loops, and they still need a look so they can move to the helper too. A test should show three things. --batch still works next to the corpus options. --no-bounds clears checkBounds. A trailing --files leaves the default shape untouched.